When a pupil has high contrast on from the moment a screen opens, some controls come out in the wrong colours. Switching contrast on while a screen is already shown looks right. The contrast check test only covers that second path, so the first goes untested. A pupil who already needs high contrast sees exactly this case, so it matters most. The result should be the same either way: a screen opened with high contrast should look like the designed screen after switching, with every control keeping its design colours. The test should show this for each screen.

Today `contrastKeepsColours` loads a screen once, places one item, stops the timers, and records each control's design colours with `designColours`. Only after that does it call `setPresentation({100, false, true})` on the same app, over the same screen. So it only tests switching contrast on over an already-built screen, where `ScreenScaler::sync` has met every control before. In `sync`, when high contrast is on, `backs.insert(w, effectiveBack(ctl, parentBack))` runs before `apply(ctl, parentBack)`. For a control seen for the first time, its style sheet colour only exists after `apply`. The recorded background is therefore stale, and its children are drawn against the wrong parent background. A toggle hides this because every control was already applied once.

The fix in `sync` is to record the background after `apply` or `fitText`. The test also has to reach that path, which means opening the screen as a pupil who has contrast from the start: `PupilTools` with its last field set, plus `setPresentation` with contrast true. I will move the setup into a small lambda and call it twice with separate `test::AppEnv` instances: once plain to take the design colours, once with contrast to take the drawn colours. Both runs need the same placed item and stopped timers, or the two pictures will not match. Reusing one environment and just reloading is not enough, because the scaler could already know the widgets. A fresh environment guarantees a first meeting.

Because the two screens are different widget trees, each `Shown` can no longer carry a pointer that is valid in both. I will add the control's `objectName` to `Shown`. In the contrast run, I look each control up with `findChild<QFrame *>(name)` and replace the pointer before `drawnColours`. This only works if every control `designColours` picks has a unique, non-empty name. An empty or duplicated name would silently match the wrong frame. I will use `QVERIFY2` with the name so a missing control fails loudly. I should still check whether any picked frames lack names.

The test should pin down that, with contrast on from the start, every control's drawn colours still relate to its design colours as the existing per-control checks expect. That includes controls nested in boxes, which is where the wrong parent background shows. The `shown.size() > 3` guard stays so an empty pick cannot pass trivially. The screenshot is still taken of the contrast screen.